The DamagedWhileServingTest case that damages the facts file while a launcher is serving, and then checks the log of the serving run, the next start and the end, is flaky. On a fast machine the second start and the shutdown can all happen before the serving process looks at the file again. The damage is then never noticed, so the note is missing. Or the note lands after "Quitting instance" and the last-message check fails. The test should pass reliably whatever the machine speed, while still checking that every log line is kept.

The serving process re-reads platform.json's rules only at its first call after a fixed interval has passed since it last looked. That interval is kStampCheckIntervalNs, 250 ms, and it is private to the fault-injection implementation. The timing uses a coarse clock that runs a few milliseconds behind. The test damages the file with MakeDamage and then starts the second program straight away. If the serving run looked just before the damage, the second start, the hand-over and the quit can all finish inside that window. The note then never appears, and the test asserts it appears exactly once. There is a second problem: the note is written by whichever call first sees the damage, and that call can be the last one. So requiring LastRunMessage(served) to be "Quitting instance" is wrong whenever the note comes last.

I don't want the test to hard-code 250 ms. The interval becomes a public constant, kFactsRecheckInterval, in the fault_injection header, and kStampCheckIntervalNs is derived from it. After the damage, the test sleeps until now plus that interval plus 50 ms of margin for the clock lag. From then on, whatever call the serving run makes next picks up the damage. I prefer this to forcing a re-read with RereadFaultRules, because that only affects the test's own process, not the serving one.

For the ending, I filter the note out of the served messages and check that the remaining lines still end with "Quitting instance". The count of the note staying at exactly 1 pins down that it is reported once, and the check that the entry totals match stays as it is. That needs the iterator and thread headers.